Today, when a whole-valued real such as 3.0 or -0.0 is opened in the number sheet and confirmed without any edits, it comes back as an integer. Opening and then cancelling in spirit should never change a stored type. The value sheets also open without the field a user would change having focus, so typing does not replace the value. Every sheet should open ready for typing.

Right now setValue fills all three forms and picks the tab from the number. A whole-valued real lands on the whole-number tab. value() then just reads the selected tab, so a 3.0 confirmed unchanged is parsed back by trLeadingWholeNumber into an integer. The same happens to 1e19, which returns as an unsigned, and to -0.0, which comes back as integer 0 and loses its sign. I could try to remember the kind and convert the parsed integer back to a real. That would still be wrong after a real edit, though, because typing 64 on the whole-number tab is meant to give an integer. So I will record exactly what setValue showed: the value, the selected tab, both field texts, and the checked button id. If all of them still match when value() is called, I return the stored value untouched; otherwise the tab decides as before. An empty m_filledTab means setValue was never called. The header comment and the expectations in the existing test for 3.0, 1e19 and -0.0 need updating. A test should cover typing 64 and getting an integer, then retyping 28 and getting the real 28.0 back.

For focus, I add beginEditing to the number, data, date and string editors. The number version focuses the selected tab's line edit with its text selected, or the checked boolean button when the boolean tab is selected. A sheet test checks each key's focus widget, its selected text and the window title.